In the document details editor, the audit status indicators (the tick and the information mark in the corner of the audit group) do not have a dependable size. Their corner area is sized from whatever the current style reports for the tick button, so the indicator can come out cramped, clipped or oddly spaced depending on platform and theme. The two indicators share one spot and should always look the same: a steady, predictable square that fits its 24-pixel icon and does not shift the audit layout. Any nearby wrapping should follow the project's current formatting width.

Today `indicator()` builds a flat, unfocusable QPushButton with a 24×24 painted icon and leaves its size to the style. In `buildAudit()` the tick and info buttons go into one grid cell of the `spot` layout with zero margins. That layout sits inside a `corner` widget, which gets a fixed size of `side + 8` by `side`, where `side` is `m_tick->sizeHint().height()`. So the corner's geometry depends on how the active style sizes a flat push button. The width is a height plus eight, the height is the bare hint, and neither comes from the icon itself. If a style pads flat buttons differently, the corner box and the button disagree, and the indicator gets squeezed or sits off-centre.

I'd rather fix the size at the source. I'll give every indicator a fixed 32×32 and let the corner widget size itself from its layout. A 24-pixel icon then has room inside a square that is the same everywhere. Because `m_tick` and `m_info` both come from `indicator()`, they are now the same size, so the stacked cell measures the same whichever one is visible. Once `corner` no longer forces its own size, `side` has no users, so I'll drop it too. I could keep the corner override and just tune the offset, but that still ties the layout to a style hint, which is the fragile part.

I'll also rewrap the `indicator` signature, the constructor and the label alignment expression in `buildFields()` to the wider line limit the project now formats to. That changes no behaviour. Other files get the same formatting pass.

A test should open the details dialog, find the tick and info buttons by object name, and check that both measure 32×32. Probably it should also check that they share one position in the audit group. Elsewhere the tests gain a guard that closes a modal window when a check inside it fails, so a failure ends the run instead of leaving it waiting. The per-window closing test now covers this dialog opened over the register as well, so I'll make sure it still closes with its project.